Recipes can now carry directions, notes and a source. When a stored recipe opens in the editor, those fields must show as editable text: one step per line, notes and source as written. Odd stored shapes should still show something sensible rather than be dropped, and saving back unchanged must not alter the store. Without this, anything written outside the editor is lost on save.

The editor turns a stored JSON recipe into an EditorRecipe through editor_recipe_from_stored. Today it fills in the servings text and the ingredient rows, which the existing editor_reading test checks. The new directions_and_notes part has to be filled in from the stored members. The usual stored form is what the application writes: "directions" as an array of strings, with "notes" and "source" as strings. In that case I join the steps with newlines and copy the two strings as they are. Hand-edited or foreign stores may hold other shapes. A non-string step (a number, null, an object) should show as compact JSON on its own line, and an empty string step stays as an empty line. If "directions" is a single string, it is used as the whole text. Any other value for any of the three fields shows as compact JSON, for example {} or ["a"] or 7. Showing the value keeps the user's data visible and editable, which is better than rejecting the recipe or silently dropping what it holds. Missing members become empty texts.

The data-driven test should cover five cases: none of the three members, the saved form, mixed-kind steps, directions as one string, and non-string values for all three fields. Each case compares the whole DirectionsAndNotes against the expected texts. The round trip back through the save path, and how empty fields are left out of the written store, probably belong in a separate store test.